The PulseAudio output keeps track of its connection with a handful of separate flags: connected, deadline passed, started, lost, reconnecting, and loss already reported. Which combinations are legal, and which callback may flip which flag, is hard to follow, and every loss of the server throws away the stream pauser and builds a new one. I want the connection's progress to read as one clear sequence: opening, timed out, connected, playing, lost, reconnecting. A loss should put the existing pauser back to paused, with its silence counted afresh. Messages and recovery must behave as they do now.

Today the object carries `connected_`, `deadlinePassed_`, `started_`, `lost_`, `reconnecting_` and `lossSaid_`, and the callbacks read and write them in loose combinations. `OnContextState` sets `connected_` on every ready and creates a stream when `started_ && !stream_`. `OnStreamState` clears `reconnecting_` and `lossSaid_` on ready, and prints "the sound server is back" only if it was reconnecting. `Lose()` reports once, gated by `lossSaid_`, then sets `lost_` and clears `reconnecting_`. `Wake()` checks `lost_ && !reconnecting_`. All of this works, but only because of orderings I have to rebuild in my head every time. Nothing stops, say, `lost_` and `reconnecting_` from both being true.

These flags really describe one position in a fixed sequence, so I'll replace them with a single enum. Connecting moves to Connected on context ready, or to TimedOut when the deadline fires. Start() moves to Playing on success. A loss moves to Lost. The next message in `Wake()` moves Lost to Reconnecting, and the new stream's ready brings it back to Playing. A small `Started()` helper covers Playing, Lost and Reconnecting, which is exactly what `started_` meant: a failure from here on is recovered from rather than failing the open. "Said once per loss" then follows from the state itself. `Lose()` prints and rings out the effects only when coming from Playing, so a failed retry from Reconnecting stays quiet without a separate flag. Likewise "back" is printed exactly when a stream becomes ready while Reconnecting. Keeping the booleans and adding asserts would also be possible, but that documents the legal states instead of making the illegal ones unrepresentable.

The pauser is the other part. `Lose()` currently does `make_unique<StreamPauser>` each time, replacing the object that `CreateStream` and the render path consult. Rebuilding it under whatever is currently using it is fragile. Probably `Lose()` can be reached from within a call chain that started in the pauser. What a loss needs is only "paused, as at the start, silence counted from zero". So I'll add a reset to `StreamPauser` that sets `paused_` and zeroes `silentFrames_`, and hold the pauser in a `std::optional` emplaced once in `Start()`. `Lose()` can only run once `Started()` is true, so `pauser_` is always engaged by then. The failure paths in `CreateStream` are gated on `Started()` as well.

Edge cases. `OnDeadline` must not knock a started link back to TimedOut. The deadline is freed at the end of Start(), but I'll guard on `!Started()` anyway. A context-ready during Reconnecting must still create the stream only when none exists. A ready during Connecting only advances the state. `Connect()` no longer needs to reset anything, because `Wake()` sets Reconnecting before calling it. If Start() fails, the state simply stays where it was, and `WaitFor` still stops on TimedOut or a bad context or stream state. This file also needs `<optional>`.

Other places to check: anything else that read the old flags. Inside this file I'm converting `Open()`'s wait predicate and its NoAnswer check, `WaitFor`, `Start()` and `Wake()`. The pauser's header and implementation get the new reset method with a short comment.

For tests, the pauser is the part I can exercise without a server. Take a pauser that has resumed and rendered some silence, then reset it. It must report paused. Rendering more silence must not call pause again. The next sounding wake must issue drop then resume, like a fresh start. And silence rendered after that note must count from the note, not continue the count from before the reset, so a stretch short of the threshold produces no further calls.